The invoke_tool call log decides what to leave out by matching connector ids hard-wired into the command. Filesystem, mail, stored-result and Luminance calls have their inputs hidden. Their results are hidden or relabelled, and bash "run" results are summarised. A new connector that reads private data, or that needs its own result line, gets no such treatment unless this code is edited. Each connector should declare how its calls are logged, and the log should follow that declaration, so that privacy is not tied to a list of names.

Today the input line is omitted when is_private_input_connector matches "filesystem", "korvan_mail", "tool_results" or "luminance". summarise branches on connector and tool names. A multimodal result is always left out first. Then come the bash/run shell summary for object results, Luminance's fixed line, the private line for fs_read and for mail and stored results, and a "file edit result" label for fs_edit and fs_write. Everything else gets "invoke_tool result". The root problem is that this knowledge lives in the log code, not with the connectors.

I'll have both builders take the connector's handling for the call instead of ids. The input line checks whether the input is omitted. summarise keeps the multimodal check first and then switches on the result form. ShellSummary uses shell_run_summary only for an object result and otherwise falls through to the sized line. Withheld returns the connector's own text. Private returns the shared private line. Logged uses the connector's label, or "invoke_tool result" when the label is empty. fs_read and fs_edit differ within one connector, so the handling probably has to be answered per tool, not per connector. I should check that in Connector::tool_handling. With the file transport, the builder still summarises the wrapper's "value" and returns nothing when there is none.

The command body must ask the call's connector for its handling and pass it to both builders. Every connector that was special-cased has to declare the equivalent handling, or its logging changes silently. The header also needs the connector header for the type. Tests should pin each result form, the empty-label fallback, the non-object shell result, and multimodal results winning over any handling. Dispatch tests now set handling on their scripted connectors.